Today the embedded engine puts its lock files in a directory that is made open to every user of the machine. Any account can create entries in it, and it has nothing to do with where the data lives. I want the lock directory to sit with the data, so that everyone working on the same data folder meets in one place. Only the owner and the data folder's group should have access to it. A directory that is wrongly set up should stop the program with a clear message naming the directory and the reason. The VANTREL_FIREBIRD_LOCK variable should still let an administrator choose the directory.

Today `fb::initEmbedded` takes the lock directory, creates it with mode 01777 like /tmp, and points FIREBIRD_LOCK at it. The existing test `lockDirectoryIsSharedByAllUsers` pins exactly that. So every process on the machine shares one place that anyone can write into. Nothing ties it to the data, and nothing checks what was already there before the engine uses it. I want the lock directory decided by the data path. It should also be checked, or created carefully, before the engine starts.

I'll split this into two pieces. `fb::lockDirectoryFor(path)` only works out the name. A local data folder, with or without a trailing slash, gives `<folder>/.bloqueos`. A server path such as `servidor:/datos/` or `10.0.0.2:/srv/datos/`, or an empty path, falls back to a per-user absolute directory ending in `/vantrel/bloqueos`. `fb::isServerPath` has to keep `/srv/a:b/` local, because a colon inside a local path does not make it remote. VANTREL_FIREBIRD_LOCK wins over any data path. `fb::prepareLockDirectory(dir)` does the checking and creating. Keeping them apart lets tests reason about names without touching disk. It also lets the program compute the directory before `initEmbedded`.

For a missing directory, I create it under a passing name and rename it into place. It ends up as 02770, owned by the effective user, with the parent folder's group, and nothing else is left in the folder. An existing directory is accepted without changing it if it is ours and grants nothing to others, as with 0700 or 2770. It is also accepted if another user owns it but its group is the folder's group and that group can write (02770). Everything else is refused with a message that contains the path and the reason. Anything with bits for others is refused, including 0777, 1777 and even 0755. So are a symlink, even one to a good directory, a broken link, and a plain file. So is another owner with a foreign group, with the folder's group but no group write (02750), or with group 0 when the folder belongs to a different group. That last case matters because root is in group 0. A refused directory must be left exactly as it was, with the same mode and owner. I use lstat so that links are seen as links.

The callers change with this. The main program can no longer start the engine before it knows where the data is. `TmdlConexiones` takes a callback that calls `initEmbedded` with `lockDirectoryFor(rutaDatos)` once config.dat or the first-start dialog has given the path, and a refusal ends the program with the error shown. The data-directory tool must create the folder first, since the lock directory lives inside it. The helper that starts child copies uses `lockDirectoryFor(QString())`. Test support gets a per-user temp lock directory unless VANTREL_FIREBIRD_LOCK is set.

The test becomes data-driven: one row per starting state, with the expected refusal text or none. The rows that need another uid or gid are marked and skipped when not running as root, because only root can chown to 4242 or 4243. For accepted new directories I check mode 02770, the owner, the group, and that the folder holds only `.bloqueos`. For accepted existing ones I check that the mode is unchanged. In every accepted case the lock directory must be left empty by the check itself.

A second test covers the naming rules, and checks that the variable overrides them and is prepared the same way, ending at 02770. It also checks that FIREBIRD_LOCK matches `fb::currentLockDirectory()`. The variable has to be restored in a guard even if a check fails, because later tests start copies that must find this process's lock directory. I also need `unistd.h` for `geteuid` and `getegid`.